The frontend interface that the extraction engine talks to uses bare integers where the meaning is a fixed set of cases. The run's stop state is an int where 0, 1 and 2 mean running, cancelled and dialog closed. The password prompt takes a numeric mode, 1 or 2. The next-volume prompt returns 1 or 0. Tests and front ends compare against these raw numbers, and only scattered comments say what they mean. I want these values to carry their meaning in their types, so a wrong number can't be passed or compared by accident. Behaviour should stay exactly the same.

Right now the Frontend class stores stop_state as a plain int that starts at 0. The inline announce_file returns true while it equals 0. ask_password takes an int mode, where 1 means a file's data and 2 means encrypted archive headers. ask_next_volume returns an int, 1 to try the name in the buffer and 0 to cancel. The meaning of each number lives only in comments. The module front end sets stop_state to 1 on Cancel, and the start dialog tests expect 2 when the dialog is closed. Nothing stops someone from writing 3, or from passing the mode numbers in the wrong order.

I'll add a scoped enum for the stop state with kRunning, kCancelled and kClosed, set to 0, 1 and 2 so the old values keep their meaning. Its comment will say the state only moves forward and that error lines stop going to the information window once it leaves kRunning. I'll add a second scoped enum for the password purpose with kFileData = 1 and kArchiveHeaders = 2. ask_next_volume becomes bool, since it has exactly two outcomes and an enum would be too much. I'm using enum class rather than plain enums or named int constants because plain ones would still convert silently to int. With enum class, every leftover comparison with a number fails to compile, which is exactly how I find the call sites.

Other code has to change with it. Both front ends, the module one and the terminal one, need new override signatures and typed assignments. Inside the module's ask_password, the owner-visibility check becomes a comparison with kArchiveHeaders. The terminal's ask_next_volume returns false and true instead of 0 and 1. The engine's own callers that pass the mode or read stop_state still need a look, and probably need the same edits. The tests reset stop_state and compare it to enum values. They also switch silent_mode to a typed enum, so that field is probably being converted alongside.

Tests should pin down several things. Closing the start dialog leaves kClosed. A clean run, or one with errors, stays kRunning. Cancelling a prompt sets kCancelled. Comparisons in gtest need the enum to be printable or at least comparable, and EXPECT_EQ on an enum class works.